The wizard test helpers are scattered and awkward to share. The picker helpers are pulled in by bare header name, so they can only be found from the test's own directory. The helper that clicks a page's button or check box lives in the picker namespace, even though tests outside the picker pages, like the dump options dialog tests, need it too. The shared wizard test support should sit in one common location that any wizard test can include by a path from the test root. That generic click helper should belong to the general wizard test support, not the picker support.

Today this dump options dialog test includes "PickerTestSupport.h" by bare name and clicks sheet controls through pickertest::ClickControl, for example on 1445 to open the dialog and on 1456 from the view pages. ClickControl finds a QAbstractButton by id on the sheet's active page. It asserts that the button is visible and enabled. A check box is clicked at a point half its height in from the left edge, and any other button at its center. Nothing in it is specific to pickers. It sits in the picker support all the same. That ties other wizard tests to the picker namespace and to the picker header's location.

I am moving the wizard support headers under support/ui/wizard/ and including them by that path. ClickControl moves out of the picker support, together with its QAbstractButton and QCheckBox includes, and goes into the general wizard support under the wizardtest namespace. Another approach would be a using-declaration or an alias in the picker namespace, but that keeps a helper's home misleading just to avoid renaming a few call sites. The picker header now includes SheetsAtPage.h next to WizardTestSupport.h. Probably some of what it declares depends on that, though I still need to check which declarations do. The WizardInput tests switch to the new include paths as well.

The body of the helper must not change. The check-box click point matters because a check box only reacts to clicks on its box and text. The visible-and-enabled asserts are what make the view-page test meaningful. In this file every pickertest::ClickControl call becomes wizardtest::ClickControl, and none of the expectations change. If the suite builds and these tests still pass, that confirms the move, so I am not adding new tests. I should grep for any other remaining pickertest::ClickControl users and for bare-name includes of these headers.